When a keyboard is plugged in but Orvane cannot open it, the user today gets the same "No keyboard is plugged!" message as when no keyboard is connected. The message should say that a keyboard was found but could not be opened, and explain how to install the udev rule that grants access.

In the device setup code, every place where a device action finds no keyboard shows one fixed text. That is misleading on Linux when the HID node exists but opening it fails, usually because of permissions. I plan a helper that takes the usual text and returns it unchanged unless takeDeviceAccessProblem() yields a recorded problem. If it does, the helper returns a translated message in the "DeviceSetup" context. The message names the node and the reason, gives the cp and udevadm commands for 70-orvane.rules, and notes that the rule covers only the user at the active local seat. Passing the usual text in keeps each caller's wording and avoids a second code path at each call site.

Since the problem is "taken", it is probably cleared on read, so the explanation shows once and later calls fall back to the usual text. I want a test that pins down both behaviours. The header needs a declaration with that contract. The callers still need a look so they route through the helper, and the code that records the access problem when an open fails needs checking too.